The 3D view only ever clears to the background colour. No axes, ticks, numbers or axis letters are drawn, and checked graphs do not appear either. The painter should draw the default frame of axes with their labels, then every checked graph from its stored points. The view then shows something meaningful, and the background still shows wherever the frame does not reach.

Right now DrawScene derives the scale, applies the model transforms and stops. A comment marks where the frame and graphs belong. The TScene built in the form's painter carries only the settings, the view and the autoscale flag. So the view test can assert that every pixel is white. I'm wiring in the frame drawing and the graph drawing. To do that, the scene needs the decimal separator from the formula context for the tick numbers, and a pointer to the document for the graphs. Drawing graphs only when that pointer is set keeps scenes that carry no document drawing nothing but the frame. I'm also moving TShiftedEmitter's Vertex and RasterPos to take doubles and cast to float after adding the shift. That lets callers pass coordinates without a cast, and the shift is added in double precision.

With the default frame on, this view test can no longer demand an all-white picture. Instead I'll count white pixels and require fewer than the total but more than nine tenths. I'll also require at least one pure red pixel for the axis letters. For the background check, I turn off AxisX, AxisY and AxisZ and then set the 0x224466 colour, and every pixel must match. The frame tests that hunt for their own red point also need the axes turned off in init, or the red letters would confuse them. Their background test gains a framed case that checks the four corners still show the background.